Writes to the contact tables are handled inconsistently. Some single statements run with no transaction at all, and multi-step writes use a guard that is local to the contact helpers. Every user-initiated write should go through the same write guard: it commits on success, rolls back on failure, and reports failures the same way.

Right now this header declares TTransaction, which rolls back in its destructor unless Commit() is called. The stores use it only for multi-statement writes. Single updates such as TGroupStore::Rename, TGridViewStore::SetUserField and TCustomerStore::UpdateCell just call RunSql with no guard. The project has a shared TUserWrite guard in core/UserWrite.h, and other modules such as the phrase library are moving to it. Keeping a second, contact-only transaction class means two ways of doing the same thing. So I am dropping TTransaction from here and including core/UserWrite.h, so every file that already includes the SQL helpers gets TUserWrite.

Every former TTransaction site has to switch to TUserWrite. The unguarded single writes also need wrapping, because otherwise they would behave differently from the rest. Any leftover use of TTransaction will break the build, which helps catch missed sites. Where a store returns a value, such as lastInsertId in TGroupStore::Add, the id has to be read before Commit(). Tests should pin down two things: a failing statement inside a guarded write leaves no partial rows behind, and a successful write is committed.